When an animated HDF5 archive is read through the separate reading process, every array sample it returns is appended to the process's cache file and stays there. The cache keeps records for the life of the process, but big per-frame samples are read once and never needed again, so a long animation fills the cache file with gigabytes. Big array samples should be handed back without piling up in the cache. Values that already lie whole in the archive file should be read from there instead of being copied. Small records should stay cached as they are now.

Today `append` writes every reply to `g_cacheFd` at `g_end`, fills in `reply.offset` and `reply.length`, and moves `g_end` forward past what it wrote. The cache file only grows. For `kArraySample`, `answer` calls `p.getSample(index)` and serializes the dimensions and then every value into the record, so each frame of a big animated archive is copied into a file that never shrinks. That is the cause: the cache keeps one-time data forever.

I want a second file, a transfer file, that the reading process hands over with the cache file when it opens an archive. It holds only the most recent big answer, written at offset 0. In `append`, when `moreBytes` is over `wire::kTransferBytes` and `g_transferFd` is valid, I write to that file at offset 0, set `reply.place` to `wire::kTransfer`, and leave `g_end` alone. Everything else still goes to the cache with `place` set to `kCache`. The unused `reserved` field of `Reply` becomes `place`, so the reply stays the same size. I considered trimming or punching holes in the cache file, or sending big samples through the socket, but a separate file rewritten from its start is simpler. It keeps the same pwritev/pread path and the same extent checks on the reading side. Note that the threshold compares only `moreBytes`, the sample payload, not the header string. A sample of exactly `kTransferBytes` still goes to the cache.

Separately, many HDF5 arrays are stored contiguously, so there is no need to copy them at all. For the HDF5 core I try a `dynamic_cast` to `AbcCoreHDF5::ArrayPropertyReader` and call `getSampleOrPlace`. When it returns no sample, it has probably given me dimensions, an offset and a byte count inside the archive file. The record then carries the dims, a `u8 1`, and the offset and length, and the reader reads the archive file directly. Otherwise the record carries `u8 0` and the values as before. Other cores fall back to `getSample`. The wire comment for `array` has to describe this marker byte, and the reader's parser must expect it in both cases.

On the descriptor side, `serveOne` must accept three SCM_RIGHTS descriptors, so the control buffer grows to `3 * sizeof(int)` and `fds` to three entries. The sender's `sendAll` buffer grows to match. On the first open I keep `fds[0]` as the cache and `fds[2]` as the transfer file. On later opens I close whichever of those two arrived, as the old code already did with the cache descriptor alone. If no third descriptor arrives, `g_transferFd` stays at -1 and `append` falls back to the cache, so nothing breaks, though big samples then pile up again.

Some edge cases. The transfer file is overwritten on every big reply, so the reader must copy the bytes out before it sends the next request. The client reads under `hdf5Lock()`, which probably serializes this, but it is worth checking. A smaller answer written later leaves a stale tail in the file, which is harmless because `length` bounds what is read. `checkExtent` on the client has to stat the right file, which the client-side `Extent::transfer` flag handles.

Tests should pin down three things. First, a sample just over the threshold produces `place == kTransfer`, offset 0, and an unchanged cache size. Second, one at the threshold stays in the cache. Third, two consecutive big samples both read back correctly, and a contiguous HDF5 array comes back through the archive-file path with the right values and dimensions, while a compressed or otherwise non-contiguous one takes the inline path.